The question "is this QVariant a number?" is answered in three places: the xlsx export, the pivot model and the chart data builder. Each has its own copy of the same switch over integer and floating-point types. If one copy changes, the others drift, and the same value could then be treated as a number by the export but not by the pivot or chart. We want one shared definition in the data layer that all three use.

Today the xlsx exporter has a file-local `isNumber` that switches on `QMetaType` and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. A value that passes is written with `worksheet_write_number`, and `isWhole` picks between the whole and the decimal format. The pivot code has the same check under the name `isNumeric`, and the chart code has its own `isNumber`. The three copies list the same eight types, only in a different order, so unifying them should not change behaviour. A char, a bool, a string that looks numeric, and dates still fall through to the non-number paths.

I am putting `data::isNumber` next to `formatDate` and `formatTime` in the number-format module, declaring it in `data/NumberFormat.h`, and deleting each local copy. The other option would be to keep one copy and have the other files call it from there, but exporter internals are the wrong home for shared data logic. This exporter only needs the new include and the qualified call. A test should confirm that every listed integer and float type counts as a number and that QString, QDate, bool and null values do not.